The summary that the scenario host gives of a session's state is hard to keep in a text file of expected facts. When a value is empty or ends in a space, such as an empty target name, caption or pending command, the fact line ends in a blank that an editor may trim, and the comparison then fails for no real reason. Message box texts, outcome texts and the progress notice also go out raw, so a line break or odd character in them can split or blur a line. Every text value should come out unambiguous and survive editing.

Today Summary builds one string per fact. The target name, firmware version, core, caption and pending command pass through TraceText, which escapes them, but nothing marks where they begin or end. So "target " followed by an empty name is a line ending in a space, and a value with its own trailing blank looks the same once trimmed. The box, outcome and notice texts are not escaped at all, and the notice joins caption, lead and button with " | ", which is ambiguous if a part holds that sequence itself.

I want a small helper next to Flag that escapes a text with TraceText and wraps it in double quotes, and I want every text fact to go through it. The closing quote means no line can end in a blank, and an empty value reads plainly as "". With each part quoted, the notice no longer needs " | ": plain spaces between quoted parts are enough and cannot be confused with content. I keep flags and numbers unquoted, since Flag gives "1" or "0" and std::to_string never yields blanks. I assume TraceText escapes the quote character itself; if it does not, a value holding a quote would be ambiguous, so that needs a look.

This changes the text of every text fact line, so any stored expectations that compare against Summary probably have to be brought up to the new form all at once. A test should pin down that an empty caption or target name gives a line ending in a quote, that a box or outcome text containing a line break stays on one line in escaped form, and that the notice shows its three parts each quoted and separated by single spaces.